When a key is held on the keyboard and the same key is also held through a gamepad, letting go of either one makes the game see the key as released while the other is still pressing it. The key should stay down until both the keyboard and the pad have let go, whichever lets go first.

Today GamepadKeys keeps, for each pad, the set of sources held and maps each source to a key. A private KeyHeld checks whether any pad still holds that key, and Set uses it so the pad side raises a key up only when no pad holds it anymore. The keyboard side is separate. Window::HandleSdlEvent dispatches keyboard KeyUp straight away and dispatches every pad event as it comes, so the two sides never check each other. Pressing Up on the keyboard, pulling the right trigger, and then releasing the trigger releases Up even though the keyboard still holds it.

The pad already knows what it holds, so I am making KeyHeld public as Holds and exposing it on Gamepads. Window needs its own record of keyboard state, a bitset indexed by virtual-key code. It sets the bit on keyboard KeyDown and clears it on KeyUp. A keyboard KeyUp is dropped while pads_->Holds the key, and a pad KeyUp is dropped while the keyboard bit is set. KeyDown passes through from both sides, so a second press can still send a key down while the key is already down. That repeat may need a look. The test should cover both orders: keyboard first with the pad letting go first, and pad first with the keyboard letting go first. In each case Released must stay at 0 until the second source lets go.